The placement raster only gives a cell to a placed part where that part really has material, so every cell over a part's hole stays blank. Frames, rings and plates with big cut-outs therefore leave large gaps in the raster, and trials over them fall back to slower exact tests even when they clearly overlap the part. I want the raster to cover a part's whole outer outline and still settle rows correctly. It must never report an overlap when one part could sit inside a hole of the other, because then nesting into holes would break.

Today the search keeps a `MaterialRaster`. `Add` walks the outer loop and every hole, and it tests each gap's middle with `IsPointInMaterial`, so a marked cell means "certainly in material". `RasterBlocks` takes a trial's outer vertex, looks up its cell and finds the obstacle entry. It skips the cell only if one of the trial's own holes might hold the placed part, using `BoxMayHold` on the translated hole box against the entry box. It never needs to think about the placed part's holes, because a cell over one of them is never marked.

I want the raster to stand for "certainly inside the outer loop" instead. The pair test's own-vertex certificate is about the trial's vertex lying in the other part's outer loop, so that matches the raster more directly. Marking by the outer loop alone also fills the regions over holes, and `Add` gets simpler: one loop's edges make the spans, and one `IsPointInLoop` on a `LoopView` tests each gap. I am renaming the class to `InsideRaster` and updating its header comment so nobody reads a cell as meaning material. The engine, its forward declaration, the member and the raster test all follow the rename. The test's check changes to `IsPointInLoop(ViewOf(part.OutLoop), p)`, with the same margin points and the sliver that still gets no cell.

The catch is soundness. A trial vertex that lies over a placed frame's hole is inside its outer loop, yet the trial may sit wholly in the hole without touching it. So `RasterBlocks` has to reject the shortcut in both directions. The first direction is the existing one: a hole of the trial might hold the placed part. The second is new: a hole of the placed part might hold the trial. For that I take the entry's `ShapeView` from `EntryView` and, only when `holeCount` is above zero, compare each hole's box against the trial's translated outer-loop box with `BoxMayHold`, stopping once one might hold it. This is a box test, so it gives up on some cells it could have used, but it never certifies a false overlap. That is the right trade, because a missed shortcut just falls through to the exact test. I also considered keeping the material raster and adding a separate hole-aware pass, but that would keep two meanings in one structure and cost more on every `Add`.

Because the raster now settles more rows, blocks of rows settled by the same vertex probably run longer. I am raising `kLongBlock` from 6 to 12 so that a block has to be that long before its end is worth finding when the raster already shows the row blocked. This is a tuning value that I still need to check against real layouts. `kShortBlockRows` and `kRasterTries` stay as they are. The comments in `FirstFitRow` and above `RasterBlocks` should say "inside" rather than "in material".

The updated raster test pins the new meaning of a marked cell. I would also like a search-level test: place a frame with a large hole, then place a small part that fits inside the hole. The search must still find that spot rather than being cut off by the raster, while a part that overlaps the frame's border is still blocked.